Several test files each carry their own helpers for the same chores: making a throwaway folder, switching the current folder into it and back, and reading a whole file into a string. The log-file tests, for example, hard-code a folder under `/tmp`, call POSIX functions directly, and glue paths together with a literal "/". I want these tests to share one set of file helpers, so the copies stop drifting apart. The temporary location should follow the platform's temp directory, and cleanup and restoring the current folder should be reliable. What the tests check must not change.

Today `LogFileTest::SetUp` builds a folder from the fixed pattern "/tmp/gear-log-XXXXXX" with `mkdtemp`. It saves the old current path, switches into the new folder, and clears the special-folder service. `TearDown` undoes all of this by hand: it clears the service, calls `fs::current_path(previous_)` (which can throw), and removes the folder. A local `ReadFile` reads a file through `istreambuf_iterator`. The death test builds its box-log path by appending "/fatal-boxes.txt" to `GEAR_BUILD_DIR`. The stream-manager, config and CSV tests each have their own versions of the same helpers, so there is real duplication and each copy behaves a little differently.

I'm moving these chores into a shared test-support unit and having each test use it. The log fixture then keeps only what belongs to it: clearing `GearLogFile::SetSpecialFolder` in `SetUp` and `TearDown`. The folder comes from a `gear_test::TempFolder` member. Switching into it is done by a `gear_test::ScopedCurrentFolder` member that takes `dir_.path()`. Reading goes through `gear_test::ReadFileText`. I could keep a helper local to each fixture, but that is exactly how the copies drifted. The stream-manager test already had a `ScopedCurrentFolder` that restores the old folder with an `error_code`, and that is the version worth sharing. The shared `TempFolder` also asks `fs::temp_directory_path()` for its location instead of assuming `/tmp`.

Member order matters here. `dir_` has to be declared before `here_`. Construction then creates the folder before switching into it. Destruction runs in reverse, so the current folder is restored before the folder is removed. Reversing them would switch into a folder that doesn't exist yet. Because the special-folder service is cleared in `SetUp`, after both members are built, the service is reset while the test is already inside its private folder, just as before. At teardown it is cleared before the members unwind, which also matches the old order.

One difference is failure handling. The old `ASSERT_NE` stopped `SetUp` when `mkdtemp` failed. The shared `TempFolder` records `ADD_FAILURE` and leaves its path empty. `ScopedCurrentFolder` would then probably throw when asked to switch to an empty path. The test still fails, just less neatly, and I'm accepting that for a case that should not happen. The old `<stdlib.h>`, `<unistd.h>` and `<iterator>` includes go away because nothing in this file uses them anymore. `<fstream>` stays because the tests still write seed files with `std::ofstream`. The `dir_ / "device.log"` expressions keep working because the shared folder type supports `/`, which the config test also relies on. For the death test, I build the path with `fs::path(GEAR_BUILD_DIR) / "fatal-boxes.txt"` and take `.string()`, so the separator is no longer hard-coded.

The other test files change the same way. The stream-manager test moves onto the shared helpers and a registry fixture. The config test gets a private temp folder instead of per-test names under the build directory. The CSV test's comma-locale helper moves into support too. The support unit itself has to be added to the test build; I still need to check the build files for that.

No new assertions are needed. The existing expectations are the real check. Log files must land in the private current folder with CRLF line endings, old content must be kept when nothing is printed, the folder fallback must still work, the open-failure retry must still work, and the death test must still read two boxes and see exit code 255. If all of these pass unchanged, the helpers behave like the ones they replace.